The tunnel list can show whether a tunnel is connected, but it cannot show what a connected tunnel is doing. A user wants to see, for each connected tunnel, how many connections its local forwards carry right now and how long it has been up. This matters for telling an idle tunnel from one in use before stopping it. The count has to leave out the program's own health-check forward. Views should also refresh when a count changes, not only when the health changes.

Today each pass works out health changes from the clients' words and returns them, and revision() only reflects the monitor's revision. Nothing tracks traffic. The socket table can list listening sockets, and it is getting a connectionsOn(ports) that returns one count per port. After each pass I'll call a countConnections step. It gathers the local ports of every tunnel whose status is Connected. It skips each tunnel's probePort, since that forward carries our own checks and not the user's. It de-duplicates the ports and then asks the table once. When nothing is connected it makes no call at all.

If the table's answer doesn't have one count per port, I treat that as "the system cannot say" and leave the map empty. That way activity() reports no count rather than a wrong zero. A connected tunnel with no local ports also gets no entry, because no forward listens for it. A tunnel whose only port is the probe port gets an entry of zero only when another connected tunnel has a port to ask about. Each tunnel's sum adds up its own ports from the shared counts. I bump a separate m_countsRevision only when the map actually differs, and I add it into revision(). That way the list view redraws on a count change without churning every pass.

activity() returns nothing unless the tunnel is connected. Otherwise it returns the uptime, clamped at zero, measured from health.since on the tracker's clock, plus the count if there is one. Tests should pin down these points: a single table lookup per pass, no lookup while nothing is connected, the probe port left out, a mismatched answer giving no count, the revision moving only on a real change, and uptime following the clock.